Summing a list group is slower than it should be on large cubes. For every cross cell it works out the address from scratch, and it also builds a per-dimension copy of every cross cell's items, which the group sum never reads. The cross-cell walk should produce the same base addresses, in the same order with the last dimension fastest, with much less work per cell. Callers that only need addresses should be able to skip the item lists. Out-of-range items and addresses too large for a signed 32-bit address should be rejected before the walk begins.

Today CrossBases collects the in-use items of every dimension except g, and uses a single {0} entry for g. It multiplies the list sizes to get the number of cross cells and then steps through them like an odometer, the last dimension fastest. At each step it copies the current items into a scratch vector and calls GOrbis_CellAddress to turn them into an address. It also appends each item to crossItems unconditionally. GOrbis_SumListGroup passes a crossItems vector only because the signature demands one, and then ignores it. On a big cross product that means one full address computation per cell, plus n vector appends per cell that nobody reads.

An item's part of the address depends only on its dimension and its value. The sum code already uses this when it builds member offsets as member << ShiftAfter(g). So I can compute each listed item's part once, as item shifted by ShiftAfter(d), and keep those parts next to the lists. The inner loop then only adds n precomputed integers. I prefer this to keeping GOrbis_CellAddress and caching its results, because the work per cell collapses to the addition itself. I still need to confirm that GOrbis_CellAddress really combines items this way, by shifting each item past the later dimensions and adding. That is my reading of the layout, and it needs checking so the bases come out identical.

Dropping the per-cell address call also drops whatever checking it did, so the checks move up front. For each dimension I require dim.allocationShift and the ShiftAfter(d) value to lie within 0 to 31. I require each item to lie in [0, itemSlots), and a bad one returns ORBIS_BAD_ITEM. Each shifted part must fit in 0x7FFFFFFF. I also add up the largest part of each dimension and fail if that sum exceeds 0x7FFFFFFF. That bounds every address the walk can form, so the int32 additions in the loop cannot overflow and need no check of their own.

There are some edge cases. Dimension g still goes through the same loop with its {0} list, so its part is 0. Item 0 must be valid there, which assumes g's itemSlots is at least 1. The validation now runs before the total == 0 early return. A bad item in one dimension is therefore reported even when another dimension has an empty list, where before nothing would have been computed. I think that is acceptable. Order stays the same, because the odometer advance is unchanged.

crossItems becomes optional: a null pointer means the caller does not want the items. When it is present, each cell's items are read straight from lists through the current at indices, so the scratch items vector goes away. GOrbis_SumListGroup should pass nullptr. The header comment for CrossBases should say that items are only filled when crossItems is given. Any other caller that relies on crossItems keeps getting it, and I should check those callers still pass a real vector.

A test should compare the bases against GOrbis_CellAddress on a few multi-dimensional shapes, including an uneven choice of g, checking the order as well as the values. It should also cover these cases: a null crossItems still yields the same bases, and a non-null one yields matching item columns; an item at or past itemSlots returns ORBIS_BAD_ITEM; shifts or item ranges whose largest address passes 0x7FFFFFFF return STATUS_FAILURE; and an empty in-use list yields empty bases with status OK.